When a device connection fails, the user today sees only a generic error with no reason. It does not say which address and port were tried, or whether the host name failed to resolve, the connection was refused, the network was unreachable, or the device never answered within the connect timeout. That makes field problems hard to diagnose. We want the failing address and port shown together with a short, lowercase reason in plain words. The reason should read the same on the POSIX and Windows builds, and be correct even when several deliveries connect from different threads at once.

Right now the POSIX network layer collapses every failure into a bare result. lookupHost returns 0 whenever getaddrinfo fails or yields nothing. connect returns nullptr when socket() fails and when the connect fails. The non-blocking path polls for POLLOUT and then checks SO_ERROR, and it treats a poll timeout, a poll error and a socket error the same way, as r = -1. The caller only learns that something failed, so the session can only show a generic message. The cause is there at each of these points, in errno, the gai code or SO_ERROR, and then it is thrown away.

I want to keep the Network interface's zero and nullptr results as they are and add a lastError() accessor. The alternative the code suggests is threading an error out-parameter through connect the way socketCreated already goes. That would ripple through every caller and both platform implementations. The reason has to stay per thread, because deliveries connect from several threads at once. So I keep it in a thread_local string that the accessor returns. A helper turns an errno into text with strerror and lowercases its first letter, so it reads well after "host:port: ". Resolution failures use gai_strerror, or strerror(errno) for EAI_SYSTEM. The poll timeout gets its own message naming kConnectTimeoutSeconds. Any other failure prefers SO_ERROR and falls back to errno when that is zero, which covers a failed poll. connect clears the string on entry, so a stale lookup message does not leak into a later successful attempt. An immediate connect failure other than EINPROGRESS is recorded right away. I read errno before close() runs so the cleanup cannot overwrite it.

The Winsock side needs the same accessor. There I map the common WSA codes onto the POSIX wording by hand and fall back to "Winsock error N". DeviceSession builds the "address:port: reason" detail. It wraps a lookup failure as "unknown host (…)" and uses "cannot connect" when no reason exists. It also notes timeouts and hang-ups during replies, and passes the detail to the frontend, which then needs showErrorDetail.

Tests should pin down a few things. A refused connection yields the lowercased strerror text. A timeout yields the "no answer within N s" wording. A failed lookup reports the gai text. After a successful connect, lastError() is empty. Two threads must each see only their own failure.